When the geometry sources are combined into one translation unit, the build breaks. Several files define their own small file-local helpers under the same generic names, and these then clash. The local chord helper for bulge arcs in this file is one of them. I want every source file to build cleanly both on its own and alongside the others, with no change in behaviour. That keeps combined or batched builds possible and stops new files from reusing short names by accident.

This file has a small helper, Chord, which turns a BulgeArc into a LineGeometry running from P0 to P1. Whenever IsStraightBulge says a bulge is effectively zero, four routines fall back on it so they can hand the work to their line versions. Those routines are ArcSpanRayCrossings, ArcSpanRightmost, ArcSpanShorterThan and ScanArcHalf. The helper is fine in itself. The trouble is its short, generic name. Other sources use equally generic local helpers, such as LineOf, ArcOf, Segment, Line, Arc and a Tan8 constant. Once those files share a translation unit, the names probably collide and the build fails with redefinition or ambiguity errors.

The simplest fix that keeps behaviour the same is to give each local helper a name specific to its file. I will call this one ChordOf, and the sibling files get prefixes such as Operation, Record, Offset and Intersect. I could instead fold the helper inline at its four call sites, or move one shared chord function into a common header. Inlining repeats the same construction four times. A shared header widens the interface for a one-line helper. Renaming is mechanical, and it leaves the straight-bulge fallback paths exactly as they are. I still need to confirm that ChordOf is not already defined somewhere else that ends up in the same unit. I also need to check that nothing outside this file calls Chord by name, because every one of the four call sites must be updated.

There is no new logic to test, so the check is that the existing ray-crossing, rightmost-point, span-length and scan tests still pass unchanged. Beyond that, a build with the sources combined should compile without duplicate-symbol errors, and that build is the real thing to verify.